Several mode tests build the same scene by hand, and the copies are identical. There is a 210 x 30 stack with a lower layer. The layer under test sits at (4, 2), is 200 x 27 and is painted with gapped alpha. A 150 x 30 picture is attached at (7, -3), or no picture is attached. The rub tiled, rub emboss, displace map and plain rub tests each repeat this setup for both the "same however cut" checks and the settings-race checks. Each file also includes the settings-race header and a local test kit. The scene should be defined in one shared place, so that every mode's cut and race tests exercise exactly the same geometry.

Today each test starts by building the scene itself. It creates `Document picture(150, 30, rubtest::Picture)` and a `rubtest::Stack stack(210, 30)`. It adds the mode layer with `stack.Add(mode, 4, 2, 200, 27, qztest::GappedAlpha)`, asserts the layer is non-null, and calls `AttachSecondary` at (7, -3), passing either the picture or nullptr. The race tests then hand `stack.doc` to `qztest::ExpectSettingsRaceSettles`, along with lambdas that capture `layer` by reference. The same handful of numbers is repeated across the tiled, emboss, displace and rub files. If one copy drifts, the modes no longer face the same geometry, and nobody would notice.

I want the scene in the shared rub kit header. I plan to move that header to `compositor/rub_kit.h`, because the displace test already reaches into `modes_rub/rub_test_kit.h` from outside. I will add an `OffsetPictureScene` with two constructor arguments: a mode name, and `withPicture` defaulting to true. It will own the picture and the stack, expose `layer`, and provide `doc()`. The picture has to be a member that outlives the attachment, so I order it first and initialize it before the stack. If `Add` fails, the constructor skips the attach and leaves `layer` null. Each test still asserts non-null itself, since an ASSERT cannot live inside a constructor. I will also add `ExpectSettingsRaceSettlesOnTheScene`, which takes the mode name plus change and last callbacks that receive the `Qz_Object*` mode. Because it builds the scene inside itself, callers cannot capture the layer by reference, and the callbacks become captureless lambdas. Its ASSERT_NE works because the helper returns void. The kit now includes `settings_race.h` and `<functional>`, so the test files drop their own include of the race header.

I considered a gtest fixture instead. It would fit poorly. The tiled and displace cut tests are already `TestWithParam` suites, and the emboss test builds the scene inside a loop over `withPicture`. A plain struct works in all three places. In emboss, the shared picture that used to sit outside the loop is now built per iteration. That is slightly wasteful but gives clearer isolation.

Edge cases: the race helper always attaches the picture, which matches what every race test did before. The rub cut test later re-attaches nullptr on the same layer to show that the picture matters. That still works through `scene.doc()` and `scene.layer`, with `scene.picture` still alive. The StrictRender rectangles stay as each test had them: 0–209 by 0–3 for tiled, emboss and rub, 0–209 by 0–29 for displace, plus each file's extra blocks.

Nothing new needs to be pinned down, because the tests' expectations are unchanged. What matters is that every converted test still passes with the same rectangles and settings. Any other includer of the old `rub_test_kit.h` path probably needs its include updated, and the build files may need a look after the header moves.